With input that is always there, such as a file or a pipe that never runs dry, every wait finds input at once, yet it still checks for ending signals even though the read that follows already lets them in and acts on one. The wait's contract should say which of the two handles them.

Today `wait_for_input` calls `end_if_signalled(-1)` right after `pselect`, whatever the result. When `n > 0`, though, the caller goes on to `read_dialogue`. Going by its contract, that read lets the ending signals in and acts on one that is pending. So on the ready path the check only repeats work, once per wait, which adds up when input never runs out. I'll move the check below the `n > 0` return. It still runs on a timeout, on `EINTR`, and on another error before returning `ready` for the read to report. The header comment currently promises that an ending signal is acted on "whatever it found". It must now say that this happens only when the wait found no input, and that after `ready` it is `read_dialogue` that acts.

The same effort probably covers the foreground check in `wait_until_in_front`. That check can be skipped while no continue has come since the program was last seen in front. Any caller that relied on the old promise needs a look.

A test should check two cases. First, with endless piped input, an ending signal still ends the program, at the read. Second, with no input, a signal sent during a timed wait is acted on inside the wait.